The ARW, RW2 and raw image models leave their 4-bit context map as it is across a block reset. A block that ends partway through a group lets the map's pointers keep stepping past the slot they started in. They can then reach beyond the spare room at the end of the table. All three models should stay inside the table whatever the block lengths are. They should also stop copying every group's context hashes on the hot path when nothing is inspecting them.

Today TARWModel::Reset clears the block state and tables but not ContextMap. Predict and Update call ContextMap.Predict and ContextMap.Update with no check on where the map's per-group pointers have walked. The raw image model's reset comment counts on the table having room past its end, and that only holds for a bounded overrun. A block that ends mid-group followed by further short blocks can go farther. I want one shared walk helper over the T4bitContextMap, used the same way in all three models. Reset tells it a block starts. Every Predict and Update calls a guard just before touching the map, so a pointer past the slack is carried back round to the table's start. After SetContexts it is told that fresh contexts are set. In ARW the guard in Predict goes after the early return that only feeds the mixer zero contexts, since the map is not used on that path. Patching each model's reset by hand would repeat the same logic three times.

The per-group copy into the Contexts array also goes. I replace it with an optional TContextsSeen pointer that is null in normal runs. When a test attaches one, the ARW and RW2 SetContexts first resets its vector to kContexts zeros, so hashes that are never set read as zero, and then records each hash. Existing tests that read model->Contexts have to attach a TContextsSeen instead. The test-side walk helper probably needs renaming so it does not clash with the new header. Tests should feed blocks of many small lengths so groups are cut at every point, with the table's last slot hit often. Those blocks must round-trip without leaving the table.